The shared test helper that gives the navigator a plain data access, with no window-system work, is going away: the flow tests now run the program with main()'s own wiring. The benchmark over the school's results file still depends on that helper. It needs to keep refreshing statistics and recording attempts exactly as the program does, but without the retry notice and the paint before each read. Otherwise its figures would measure the window system rather than the reading and the screens.

Right now the benchmark's Program struct builds its AppNavigator with kz::test::directDataAccess(*state, clock) from support/programwiring.h. The other tests switch to ProgramWiring from app/programwiring.h, which gives them main()'s navigator, real cues and real data access. With that, the test-side helper probably has no other users and can be retired. That leaves the benchmark as the one place still asking for the stripped-down access.

I could move the benchmark onto ProgramWiring like the flow tests. But main()'s data access adds a retry notice and paints before each read. For correctness tests that is the point, but in a timing run it would fold window-system cost into every number. So I'll define a small directDataAccess in the benchmark itself. It sets refreshStatistics to kz::refreshStatistics(state, clock, kz::waitKeepingScreensAlive). It sets recordAttempt to kz::recordingStatus over a kz::Seisekikiroku built on state.attempt.currentLevel with the same wait. That needs core/recording.h in place of the support header. The comment on Program should then say the navigator uses this access, not main()'s wiring.

The lambdas capture state and clock by reference. The RunState sits behind a unique_ptr and the clock is a member of Program, so both outlive the navigator that holds the lambdas. currentLevel is read when recordAttempt is called, not when the access is built, so each recording follows the level the run is on. There is no new behaviour to assert. The check is that the benchmark builds without the old support header and still appends attempts to the school's results file as before.